Every token refresh currently creates a separate Qt object just to signal that it has finished, even though the session already announces when a refresh settles. Drop the per-refresh signalling object. Every caller waiting on a refresh must still resume once, with that refresh's result.

Today each refresh is a `RefreshFlight`, a QObject with a `done` flag, the result and a `settled` signal. `refreshSession` awaits that flight's own `settled`. `runRefresh` marks the flight done, clears `m_flight`, then emits both `flight->settled()` and `Session::refreshSettled()`. So a whole moc'd class exists only to carry a signal that `Session` already emits. I am making `Flight` a plain private struct holding `done` and `result`. Waiters will await `Session::refreshSettled` instead.

That signal is shared by every flight, so a waiter can wake when some other refresh settles. A single `if` is therefore not enough. I am turning the wait into a `while (!flight->done)` loop that re-checks its own flight and goes back to waiting if the settled refresh was not its own. `runRefresh` then only needs to emit `refreshSettled`.

The per-caller copy of `flight->result` stays as it is, so each caller still gets its own record. Any other code that connects to `RefreshFlight::settled` needs a look. A test should start overlapping refreshes, for example one that settles while a newer one is in flight. It should check three things: every waiter resumes exactly once, each gets its own flight's result, and no later caller receives an emptied record.